Links, annotations and destinations on pages turned a quarter turn on the sheet come out in the wrong place, because only upright and upside-down cells are handled. They should follow the page for any turn. Sheets that carry text of their own also need that text's font merged into the sheet's resources under a name the sheet can use.

Today the merge steps, the destination-target code in the sheet merge, and DestinationTargets::AddSide each build a PagePlacement inline from x, y, quarterTurns == 2 and scale. A cell with one or three quarter turns is treated as upright, so annotation rects, point lists and link targets are mapped as if the page were not rotated. I want one PlacementOf(cell), declared in this header next to MayRenameCell, so all three callers agree. It keeps the half turn as the turned flag and passes quarterTurns only when it is odd. The header then needs AnnotPlacement.h for the PagePlacement return type, and DestinationTargets has to include this header. PlacePoint maps x and y together, because a quarter turn swaps the axes. A point list of odd length keeps its last value mapped as an x.

For the sheet's own text, SheetEdit gains sheetFont (an "n 0 R" reference, empty for none) and sheetFontName. MergeSheetResources passes the font to MergeResources and reads back the name the merge lists it under. I still need to check that callers fill sheetFont and use the name it returns. Tests should check annotation rects on cells with quarter turns of 1 and 3, check that destination targets use the same placement, and check that the font's name does not clash with the cells' renamed resources.